When a tree is copied from the command line with more than one connection, any file that no extra connection picks up is simply reported as failed ("aucune connexion"). On a server that accepts only one connection per address, every extra connection is refused, so a recursive get or put over several connections ends mostly in failures, even though the main session is open and works. Those leftover files should still be copied, one at a time, over the session the command already holds. Only a real transfer failure should mark a file as failed.

Today `copieParallele` in this file receives a `ModeleConnexion` that `rapatrieArbre` and `envoieArbre` derive from `ftp` with `ModeleConnexion::De`. It builds a `CopieParallele` from it and sets only two callbacks: `fin` and `connexionImpossible`, which logs "Connexion supplémentaire impossible". Once the parallel connections are gone, `CopieParallele::Execute` walks the remaining indices and ends each one with `fin(relatif, false, "aucune connexion")`. The file therefore counts as failed, and nothing ever tries the session the caller already has. That is the cause: a refused extra connection turns directly into failed files.

`CopieParallele` is gaining an optional `surLaSessionCourante` callback in its `Rappels`. When it is set, `Execute` passes each leftover file to it on the caller's thread and reports the result through `fin`. Before each file it first checks `attente`, if that is set, and returns false when it says to stop. This file only sets `fin` and `connexionImpossible`, so `attente` is unset and the comment "false never" still holds. To supply the callback, `copieParallele` needs the live session itself, not just a model of it. I will change its first parameter to `SessionDistante &ftp` and build the model inside with `ModeleConnexion::De(ftp)`. The two callers then drop their local `modele` and pass `ftp`.

I could instead open one more connection myself as a last resort. That would fail on exactly the servers this is for. The main session is already authenticated and sits on this thread, so reusing it is the only reliable fallback. The callback uses the same calls as the single-connection path: `DownloadFichierDansDossier(f.distant, f.local, true)` for `Rapatrie` and `UploadFichier(f.local, f.distant)` for `Envoie`. A nonzero return counts as success. The lambda captures `ftp` by reference, which is fine because `copie.Execute` runs synchronously inside the function. The graphical side needs the same callback, wrapped in its progress display.

A test should pin down that a tree copy with `connexions` greater than 1 still copies every file when the server refuses any extra connection. Each file should get `fin` with ok true. A file whose single-session transfer fails should still come out as failed in the bilan. When the extra connections do work, files copied in parallel should be unaffected.